Every call site that asks for a dimension's display name has to cast its Dimension value to int first, as in DimensionDisplayName(static_cast<int>(dimension_)). The casts are noise, and they let any int through where a Dimension is meant. Callers should be able to pass the Dimension directly and get the same display name, with unchanged messages.

In DimensionIndex::ComputeWalk and SubtreeOccurrences the kMaxOccurrences overflow errors build their text from DimensionDisplayName(static_cast<int>(dimension_)). The tree helpers elsewhere do the same: DimName and LocalDimensionTree::GetDimensionName. The cast is there because the lookup probably takes an int, while all these callers hold a Dimension. I want callers to pass the Dimension as is. That means the display-name function needs to accept a Dimension, either through a changed parameter or through an overload. Its declaration and definition need a look, and so does any caller that really does have only an int. Those callers should keep working, or convert explicitly at that one place.

With the cast gone, clang-format lays out the SubtreeOccurrences ThrowClientError call in the same aligned style as the one in ComputeWalk. The format strings and argument order stay the same, so the error texts are byte-identical. Tests should pin down that each Dimension still maps to the same display name. They should also check that the overflow messages and GetDimensionName return the same text as before.